The encoder and HD encoder block codecs each carry their own copy of the pass-through id handling: the size check, its error message, the count byte and the big-endian id writes and reads. Have both blocks share one definition, so the layout and message cannot drift apart.

Right now both EncodeEncoderBlock and EncodeHdEncoderBlock call PassThroughCount, compare the result with kMaxPassThroughIds, and build the same "N pass-through services, at most M fit" failure. Each then writes one count byte and every id from every list as U16. Both decoders read the count byte and push that many U16s into passThrough[0]. The only real difference is where this section sits: after the channels in the encoder block, before them in the HD block. Everything else is duplicated. The header exports PassThroughCount only so each codec can repeat this logic.

I'll put three helpers in the header: one returns the problem text (empty when the lists fit), one writes, one reads into the first list. PassThroughCount then moves into an anonymous namespace. I'm keeping the check separate from the write, because both encoders reject oversized lists before they compute the counter. That order has to stay the same. The header needs platform/Bytes.h for ByteWriter and ByteReader, and I still need to check that nothing else calls PassThroughCount. Tests should check four things: the exact failure text when the limit is exceeded, byte-identical output for both blocks, that ids from several lists come back in the first list, and that a count at exactly the limit still encodes.